When the database refuses a commit at the moment a dataset posts or deletes a row (rather than the connection dropping), the failure comes out of Post and Delete raw. The dataset and transaction are left in an unclear state, and the user is not told plainly whether the change happened. A delete should end by saying either that the row is not deleted and can be tried again, or that the outcome cannot be known. Separately, the check run after reconnecting only looks for the row's key, so an edit to an existing row always looks stored.

Today Post catches ConnectionLostError and hands it to tr_->SettleLostCommit, unless commits are held or the commit count has moved past commitsBefore. Delete does the same for a lost connection and decides "deleted" when the row with its key is gone. A commit the server refuses, a CommitFailedError, has no handling of its own in either place. In PostOnce it falls into the catch (...) around Fire(AfterPost), which runs the settle path for the posted key. That path is meant for other errors, and it would go on working after a commit that has not been settled.

I will give CommitFailedError the same shape as the lost connection. In Post, if commits are held or a later commit already went through, the owner of that span settles it, so I rethrow. Otherwise tr_->SettleFailedCommit takes it. In PostOnce, the AfterPost handler rethrows CommitFailedError before the catch-all, so nothing more is committed before Post settles it. I am relying on SettleFailedCommit to tell the user what happened, and I still need to look at it to make sure it does.

Delete handles the message itself. After the held and commit-count check, tr_->UndoFailedCommit tries to restore the transaction. If that fails, I cannot know whether the delete landed. I throw OutcomeUnknownError saying the database refused the delete and could not be reopened, and asking the user to check before deleting again. If the undo succeeds and the row with the key is no longer there, the delete counts as done and I return. Otherwise I throw a DatabaseError saying the row in Name is not deleted and can be tried again once the cause is fixed. Both messages append e.ServerText() and carry the codes.

The reconnect check in ConnectAgain only counts rows by PNOM. For an update that count is always positive, so an edit that was lost would be reported as stored. So NoteWritten now records a WrittenRow instead of just the table and key. It holds the name, key, the RDB$DB_KEY returned by WriteRow, and the buffer's column names, kinds, values and nulls. That gives data::IsStored something to compare. I leave out Blob and Other columns because they can be large and the remaining values identify the write well enough. The header declares Written next to KeyAfter. ConnectAgain takes Unsettled.back() as a WrittenRow and calls IsStored. The type of Unsettled and IsStored itself belong elsewhere and still need to match this.

Tests should cover several cases. A delete refused at commit should report "не е изтрит" and leave the row in place. A delete whose undo fails should report an unknown outcome. A refused commit inside held commits should be rethrown untouched. After reconnecting, an edit lost with the server should be reported as not stored even though its key exists. The editor test covering a save cut off by a stopped server should pass.